The randomizer test checks `judges_the_field` only for Bastet and for whichever kind is listed first. Any other kind that wrongly claims to judge the field, or misses that flag, goes unnoticed. It matters because field-judging adversaries are played without previews or hold.

Today the test looks up Bastet with `find_kind` and expects its `judges_the_field` to be true. It then expects `randomizer_kinds()[0]` to be false. That covers two entries at most. If another randomizer is added, or the first entry happens to be reordered, the guarantee that only the adversary judges the field is no longer pinned. Since that flag probably decides whether previews and hold are offered, a stray true on a fair randomizer would quietly strip features from play.

I'd rather loop over every entry in `randomizer_kinds()` and assert that `judges_the_field` equals whether the name is "Bastet". I'll stream the kind's name into the failure message so a failure points at the offending entry. Comparing through `std::string` avoids comparing raw pointers if `name` is a C string. A short comment records why the flag matters. No production code needs to change for this.